Every plug-in built on this SDK has to hand-write the definitions of the value type's temporary string pool and its buffer function before it will link. The Windows DLL never links without them, and the macOS and Linux builds fail, or fail to load, as soon as a plug-in turns a value into text. I want one standard way to supply the pool, with a chosen size, so no plug-in has to copy that code.

The header declares `S3DX::AIVariable::pStringPool`, `iStringPoolSize`, `iStringPoolCursor` and `GetStringPoolBuffer` but defines none of them. Right now a test fixture defines them by hand with a 4096-byte static array and its own allocator. That allocator returns null when the request is larger than the whole pool. When the request is larger than the space left after the cursor, it wraps the cursor to zero. Otherwise it hands out the slice at the cursor and advances the cursor. The unit that defines the SDK's engine package objects probably does not define the pool at all. On Windows the class is exported whole, so every including unit emits the text-making inline members, and the link needs the pool every time. I will add a header macro that takes the pool size and expands, at file scope, to the array, the three statics and the function. A separate SDK source file would not work, because the SDK is header-only and the plug-in owns both the pool and its size. The macro must be expanded in exactly one unit, outside any namespace.

The allocator keeps the same behaviour, written with a local `iStart`. A request that exactly fills the remaining space does not wrap. A request one byte larger wraps to offset 0. A request of exactly the pool size is served from 0. A request larger than the pool returns null. Wrapping overwrites earlier temporaries, as it does today. The fixture should use the macro, and the engine-slots unit expands it with 4096. Tests should cover each of these boundary cases and check the cursor after each call.